The check that holds back requests to paths a user's action sends to only catches a request when its URL exactly equals an address built from one of each action's listed paths. A request to a guarded path under either service can otherwise go out with no ticket of its action. The check should instead work from the request's own URL, so every guarded path under either service is held to the rule.

Today carriesItsAction walks allUserActions, and for each action its userActionPaths. It builds settings.accountAddress(path) and settings.contentAddress(path) and compares each to the URL. Only on an exact match does it look at rules.action->sendsTo(path), or else log the senders and refuse. So the rule reaches only URLs that can be rebuilt from some action's own path list. Any URL that the per-action lists and address builders do not reproduce exactly passes. That probably covers paths that userActionsSendingTo knows about but that do not appear in this enumeration.

I will turn the lookup around. For each of settings.accountService and settings.contentService, if the URL starts with it, the rest of the URL is the path. I ask userActionsSendingTo(path) for its senders. If there are none, I try the next service. Otherwise I allow the request when the ticket's action sends to that path, and refuse it with the same log naming the senders when it does not. This makes userActionsSendingTo the single source, instead of two views that must agree. Both service fields have to exist on Settings, which I still need to check. One edge case: if one service address is a prefix of the other, the account service is tried first, and the code only moves on when that path has no senders. Tests should cover a guarded path under each service, sent both without and with a matching ticket, plus an unguarded path that must still go.